Games kept in the local history cannot yet be sent to a class server without risking duplicates. A game has only its local row number, which means nothing on another machine, and nothing records which computer kept it or which servers already have it. We want every game, old and new, to carry a stable identifier that stays the same wherever it is sent, plus the name of the computer it was played on, and a per-server record of what has been committed. Files written by earlier versions must upgrade in place, with no lost rows, and each old game must get its own identifier.

The schema file keeps an ordered table of upgrades, kMigrazioni, and a static_assert ties its size to kVersioneSchema. Today that table holds three entries, so a file is at most version 3. Upgrades fill old rows through SQL functions registered in registraFunzioni: quorvani_chiave and quorvani_tipi wrap chiave() and tipiEsercizio(), so that old and new rows follow the same rules. Both are registered with SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS.

The need is a stable game id that a class server can key on, so a game sent twice is kept once. The row id of partite cannot serve, because it is local to each file. I will add a fourth upgrade. It adds a uuid column to partite, fills it for existing rows, and then puts a unique index on it. It also adds a pc column, NOT NULL with an empty default, and an inviate table with (partita, servizio) as its primary key. Its partita column references partite(id) with ON DELETE CASCADE, and a game stays pending for a server until that server has it. kVersioneSchema goes to 4 in the header, and the static_assert checks that.

To fill old rows I will follow the existing pattern: a new quorvani_id() SQL function that calls nuovoId(), so old and new ids come from the same generator. This function must not be flagged deterministic. If it were, SQLite could evaluate the UPDATE's value once and reuse it for every row, and then the unique index would fail on any file with more than one game. It stays INNOCUOUS like the other two. The UPDATE has to run before CREATE UNIQUE INDEX. I will also make each migration entry one version's whole change, so that versions made on separate lines of work can be ordered simply by where their entries are placed.

Tests should open a file of an older version and check that every game gets a distinct uuid and that integrity_check still reports ok. They should check that old games count as pending for a server. Separately, nuovoId() should produce well-formed, lowercase v4 UUIDs with no repeats over many calls.